Kerbolo can split a file, but it cannot write PAR2 recovery files, so a lost or damaged piece cannot be rebuilt. A `--recovery N|P%` option for split is wanted. When it cannot be honoured, users need clear English and Chinese messages that say why and that nothing was written.

The text columns hold user-facing strings in English and Chinese (the usage text and the command-line errors are English only), and the last entry today is MsgJoinDoneSizesOnly. The split path is gaining recovery support. The command line parses `--recovery`, and run passes recoveryPieces and recoveryPercent into the split options. That leaves two new failures with no wording. The first is a split whose recovery set would need more than 32,768 slices, probably a PAR2 limit the engine checks. The second is a build that has no recovery support at all.

I add MsgTooManyRecoverySlices and MsgRecoveryUnavailable to both columns. TextColumn gets the matching two fields, because it is filled by designated initializers in declaration order. The first message takes %1 for the source file, and it suggests fewer pieces or fewer recovery slices. Both messages say that nothing was written, so the engine probably has to check before it creates any piece. A test should check that both languages fill every field, and that %1 is substituted in the slice message. The caller that reports these outcomes still needs to be wired up.